When a capture has been deleted from elsewhere after the library view read it, pressing Delete says "“name” is in the bin", and that is false. Instead the message should report, as a failure, that the capture was no longer there and nothing was moved to the bin.

In mettre_la_selection_a_la_corbeille, a successful result from mettre_a_la_corbeille always produces message_de_reussite(dans_la_corbeille). The success value probably counts the files actually moved. When every file of the capture vanished between the read and the action, that count is zero. The code still claims the capture is in the bin, and nothing was put there. Only the error branch looks at deplaces == 0, so the success branch never checks whether anything moved.

I keep the success path as it is: the selection still moves to the neighbour in the filter and the open image is still reset, because the capture is gone either way. Only the message changes. When *jete is 0 it becomes message_d_echec with a new n_etait_plus_la text. That text has to be added to Textes and given English and French wording. The test should cover three cases. An interrupted move that lost only the original should count 2 thrown and say it is in the bin. One that lost the original and the document should count 1. A capture removed after the read should move 0 and get the new failure message.